Events lasting several days, such as a tournament weekend imported from a calendar or an event typed with a time like "3 days", show only on their first day in the schedule. They should appear on each day they cover, even into the next month, so the calendar matches reality. Each event should still be one line in sched.dat.

Today the calendar importer turns every whole-day event into the time "All day", unless a typed time that the summary ends with overrides it, and ignores DTEND, so a weekend tournament loses its length. I plan to compute the length as DTEND minus DTSTART in whole days, since DTEND is the day after the last one. If DTEND is missing or not a date, the length is 1. Lengths from 2 to 31 become "N days", and anything else stays "All day". A typed time that the summary already ends with still overrides this. The import test's championship weekend now expects "2 days". Keeping the length in the time text means sched.dat needs no new field and old files still load.

The schedule view then has to read a "N days" time and mark each covered day, probably using the same 2 to 31 bound, so a "40 days" entry marks only its start day. The spread has to carry past the month end and must only affect the display, never writing extra lines. The test should pin down the marked days in December and in January, the text in the last day's cell, and that sched.dat is byte-for-byte unchanged.